When the interpreter is killed for running out of time (wall-clock timeout or CPU limit) while it is writing a page's pixels, the probe report drops that partial page entirely. It should still record that frame's colour so far, plus its page facts for CUPS raster, and mark the last frame as unfinished, so that timed-out jobs are accounted for accurately.

The meter that reads the raster stream only hands out completed frames through frames() and pageFacts(). If the stream ends while state_ is State::Pixels, damaged() returns true, but the colour seen so far (currentColour_) and the current page header (currentFacts_) stay private. So GhostscriptProbe::run cannot report a page that was cut off by the time limit. I want to expose just enough read-only state for that: whether we are inside a frame, the colour so far, whether the stream is CUPS raster, and the current page's facts. I'd rather not have the meter itself push a partial frame into frames(). Only the probe knows if the child ran out of time or failed in some other way, and damaged() has to keep reporting true.

The probe appends a partial frame only when inFrame() and ranOutOfTime() are both true. A deliberate stop or any other crash leaves it out. For PDF input the page facts were already reported before the frame was written, so currentPage() is used only when isRaster() is true. Otherwise the page would show up twice. Tests should cover a raster stream cut off mid-pixels under a timeout and under SIGXCPU, where the frame and page are appended and lastFrameUnfinished is set. They should also cover the same cutoff from an ordinary crash, which adds nothing, and a PDF cutoff, which must not duplicate the page.